Parsing address headers (From, To, Contact and the like) costs more than it should. Every display name becomes its own reference-counted string while being read, although most are only written back out. When the header text is already in memory, the parser still steps back over the display name byte by byte to reach the "<". I want parsing of name-addresses to get cheaper, especially for in-memory input. Results must stay the same: the same trimming, the same errors, and getDisplayName still returning an empty string when there is no display name.

Today KvSipNameAddress::parse clears m_displayName, skips leading whitespace on the raw stream with KvStreamTokenizer::skipWhitespace, and then opens a KvInputCursor and marks it. Bytes go into a local buffer as they are read. On "<" the display name becomes trimmedText(buffer, index), a fresh KvStringBuffer-backed KvString. The cursor is then reset to the last mark and read forward one byte at a time, re-marking each time, until it sits on the "<" for the URI parser. The other two places that set the name, a bare URI after a quoted name and the "URL not specified" error on a newline, make counted strings in the same way. So each parse with a display name pays for one allocation, and the in-memory case pays for the re-scan as well.

I will store the display name as a KvConstString, the uncounted text type that KvSipURL is also moving to for its user, password and host. A small helper will trim the buffer and call setText on the member. getDisplayName moves out of line and builds a KvString only on demand, returning a null KvString when the text is empty. That keeps the documented "empty when absent" contract. At the start of parse I reset the member only when it holds something, so a fresh object does no work. Whether setText copies the bytes or only refers to them still needs a check, because the buffer it reads from is a local.

For the "<" case there is a shortcut. After the reset, if cursor.rest reports bytes in memory, every byte read since the mark went into the buffer, and the "<" itself was not appended. Advancing by index - indexAtMark therefore lands exactly on the "<", where I mark and stop. Streams that cannot show their bytes keep the old loop. I considered keeping skipWhitespace on the stream, but leading blanks should go through the same cursor that reads the rest. So I skip with skipRun over a class of all bytes except tab, LF, CR and space. After that comes a mark/read loop that stops on end of input or the first byte that isWhitespace rejects, then a reset, so the cursor and its mark sit on the first real byte. Before relying on this I need to confirm what skipRun does with that class.

Other parts change alongside this. lookAheadForAt and skipAfterClosingBracket take the cursor instead of the stream. There is an in-memory atSignWithin search, and KvURI::createURI guesses the scheme from peeked bytes without moving the stream's mark. That last point matters to me, because the URI parser now starts from a cursor position that I set without re-reading.

Tests should cover these cases. Leading blanks mixed with CR and LF before a quoted name and before a bare URI. Trimming of unquoted names before "<". A quoted name with no brackets. The "URL not specified" error, and that it still sets the display name first. A null getDisplayName when there is no name. Re-parsing an object clears an earlier name. The same input read from an in-memory stream and from a non-memory stream gives identical display names and URI strings.